The SVG export options "export only selected", "do not export hidden line type" and "do not output stroke dash" are not saved or restored with the other export settings. Users have to set them again each time they open the dialog. They should persist like the rest.

TExportOptions::loadFrom copies the settings from TExportSettings into the dialog's controls, and storeTo copies them back. That covers the SVG template flag, DXF R14 and DXF flip-Y, among others. The three SVG option checkboxes are not part of either copy. So whatever the user ticks is dropped when the dialog closes, and the boxes come back in their default state next time. The fix is to give each checkbox a matching field in TExportSettings: FExportOnlySelected, FDoNotExportHiddenLineType and FDoNotOutputStrokeDash. Each field is then assigned in both directions, following the same one-to-one pattern the other options use.

If those fields do not yet exist in TExportSettings, they have to be added. Whatever reads and writes TExportSettings to persistent storage probably needs extending too, and the fields need sensible defaults. Otherwise the round trip only lasts for the current session. I still need to check that the SVG exporter reads these settings rather than the dialog directly. A test should set each flag, call storeTo and then loadFrom on a fresh dialog, and check that every value is preserved independently, both true and false.